The program only builds and runs on Linux. The platform interface hard-wires the Linux backend by name. The program's first argument is taken as raw shell bytes, and the directory dialog's drives are described only as Linux mount points. We want the same platform layer to serve a Windows build, so that startup and path handling work there and nothing outside the platform code depends on which system it runs on.

Today the header declares CreatePosixPlatform, and main and several tests call it directly. That name ties every caller to Linux, even though the interface exists to hide the system. main also reads argv[1] itself and keeps the bytes as the shell gave them. That is correct on Linux, where file names need not be UTF-8. On Windows, argv is in the ANSI code page, so the program probably needs to fetch the argument another way to get UTF-8. I rename the factory to CreateSystemPlatform, which each backend defines, and move reading the argument behind a new FirstArgument function. The POSIX version keeps today's behaviour of returning argv[1] or an empty string. The DriveRoots comment gains the Windows meaning, drive letters.

Other code has to follow. The Qt path conversion in another file now assumes UTF-8 on both ends instead of the local 8-bit encoding. It also converts paths coming back from Qt to native separators. Cache tests need to compare against native paths. The assertion that this system has no browser cache only holds where PathDelim is '/'. Test support gains hooks to skip shell-tool tests, to detect wine, and to test read-only files. Tests should check that CreateSystemPlatform still behaves as the POSIX platform did. They should also check that FirstArgument returns empty when there are no arguments and the exact bytes otherwise.